When printing a diagram fails because no printer is set up, or because the chosen printer gives no device context or refuses the job, nothing is said. The user gets no feedback at all. The user should get an error message that names the printer, and the windows should come back as after a normal print.

At the moment, PrintDiagram returns silently when the print dialog fails. If CreatePrinterDC or StartPrintJob then fails, the page view is restored and nothing else happens. StartPrintJob calls StartDocW directly, so a test has no way to get a printer that refuses the job. I will add a function pointer to PrintState that defaults to StartDocW and have StartPrintJob call it. A test can swap in a refusing stub without needing a real broken printer. Injecting through the existing state struct is lighter than adding an interface for the print path. For the message I need the device name, so this header also declares ChosenPrinterName, which reads it from the DEVNAMES record and returns an empty string when no printer is chosen.

In PrintDiagram I track whether a page was printed and report only after the page view is restored. A cancelled setup dialog stays silent. Only PDERR_NODEFAULTPRN gets the "no printer" text. The test should use the refusing stub and check five things: exactly one message box with the printer's name, no output file, the frame still enabled, page view toggled on and back off, and no progress dialog left behind. A second print with the real StartDocW should then succeed without any message.